When the editor is split into several groups side by side, the groups either get squeezed down until there is no room left to write code, or their minimum widths push the window wider than the screen. The row of groups should instead keep a usable width for each group and scroll sideways when they do not all fit. A second problem: clicking or typing into a group does not make it the active one, so window commands such as save can act on a different group from the one being edited. The active group should follow focus, and it should be scrolled into view when it becomes active.

Right now SplitEditorContainer puts its QSplitter straight into a QHBoxLayout. In split_right(), every group is sized to the splitter's width divided by group_count(). The splitter's children cannot collapse, so their minimum widths add up. With enough groups the only outcomes are squeezing each group thin or letting the summed minimum push the whole window wider than the screen. Separately, the active group changes only through set_active(), which split requests and similar paths call. A group the user clicks or types into never becomes m_active, so save and the other window commands can land somewhere else.

For the width problem I will put the splitter inside a QScrollArea. It scrolls horizontally as needed and never vertically, has no frame, and takes no focus, so it cannot steal focus from the editors. widgetResizable stays on, so the splitter still fills the viewport when the groups fit. It only grows past the viewport once their minimums need more room. I considered lowering the minimum widths instead, but that just brings the squeezing back.

Scrolling adds two edge cases. In split_right(), the splitter may already be wider than the viewport, or may not be laid out yet. So I divide the larger of the splitter width and the viewport width, which keeps each group from shrinking below what the viewport offers. In set_active(), I call ensureWidgetVisible on the group with zero margins, so activating an offscreen group scrolls it into view. I guard the call with isVisible() because a group that has not been shown yet has no real geometry to scroll to.

For focus, I will connect the EditorGroup's focused signal in add_group() and call set_active() when the sender differs from m_active. The inequality check avoids emitting current_editor_changed on every keystroke. EditorGroup still needs a look to confirm it emits focused, with itself as the argument, when its editor or tab strip gets focus.

Tests should check three things. With many groups in a narrow container, each group keeps a usable width and a horizontal scroll bar appears. Focusing a group's editor makes it active. Activating an offscreen group scrolls it into the viewport.